When a HEX input fails a check, the user is told only what went wrong: a missing record mark, a bad checksum, or a word that marks a file of the wrong type. The message never says where. In a long file this leaves the user searching by hand for the bad line. The report should name the input line that failed, counted from 1, so a terminal user can go straight to it. The box in the desktop program can stay as it is, and runs that succeed should behave exactly as before.

WalkHexRecords goes through the input line by line, indexed by `r` from 0. It returns a WalkResult at the first failed check. It returns RecordMark when the line is empty or does not start with ':'. It returns Checksum when an end-of-file record or a data line fails its checksum, whether through the hex-only test or the general one. It returns FileType when a word has a high digit above 3 at an address outside FF80–FF87 and 2000–2008. In each of these cases the loop knows `r` and then drops it, so the caller cannot say which line was bad.

I want the line number to come back without changing the return type, because WalkResult is used by every caller and by the read-ahead path. I will add an optional output, `std::size_t* failedLine`, defaulting to nullptr, so existing callers keep compiling. Returning a pair or struct would make every call site change. Putting the line into WalkResult would also mix two different things. A small local lambda, `fail(r, result)`, will write `r + 1` when the pointer is given and then pass the result on. That keeps each early return a one-liner and makes the conversion from 0-based to 1-based happen in one place. Completed returns stay untouched, and a successful walk never writes to the pointer. The header comment needs to say this.

Edge cases: the end-of-file checksum failure happens on the record-type-01 line itself, so its number is that line. A bad data-line checksum is reported after its words were already handed over, and the number is still that line. With the Picee layout only the FileType check can fail, and it gets a number too. The counting works the same for TextLines and ByteLines because both index lines the same way.

Elsewhere, WalkInput has to forward a `failedLine` to both the ascii and the decoded walk, probably through the two-thread path as well. The run then reports through a UserInterface hook for failures at a line, which a terminal can use to print the number. Tests should pin down the 1-based number for each of the three failure kinds, including a failure on the first line and a bad end-of-file checksum. They should also check that a completed walk leaves the out-value untouched.